The hot-help texts on the Chasewell options page describe what each setting does in the abstract, but they do not help someone filling in the page. The checkbox texts do not say what ticking or unticking changes. The days field does not say what to type or what 0 means. The fixed-time field gives no example of a time. Now that the options page can be opened from the program, these texts are what a user reads while changing settings. Each one should say plainly how to use its control and what follows from the choice.

Today `kChasewellTexts` holds 30 C strings for the "Chasewell" module. `LoadStringTable` clears the table and returns early for any other module name. Otherwise it inserts each string under its index as a decimal key, so `GetString(table, "4")` returns the fourth hot-help text. Indices 0, 1, 2, 4, 5 and 6 are hot-help texts, 3 and 20 onward are captions, and 7 to 19 are empty. The options page asks for these texts by number, so the numbering is the contract I must not disturb.

The problem is in the wording, not the mechanism. Text 0 says a reminder "is removed" when a reply arrives but never tells the user that this is what ticking the box chooses, or what unticking keeps. Text 1 speaks of "reminder details" without tying them to the Chasewell button that caption 22 names. Text 2 says "the number of days" but not that a whole number is expected, nor what 0 does. Text 5 gives no hint of the time format. Text 6 explains the To/CC split only from one side. These texts read like developer notes rather than help for a control, and with the settings dialog and its options page now reachable from the main window, users will actually see them.

I will rewrite those six strings only, in the voice of "Tick this… Untick it…" for checkboxes and "Type…" for fields. Text 2 will say a whole number is expected and that 0 reminds the same day. Text 5 will give "8:00 AM or 17:30" as examples. Texts 4 and 5 will each refer back to "the number of days above", so the two time options read as a pair with the days field. I am keeping the texts in this table rather than moving them into the page. The page already fetches them by index, and the string table stays the single place where the module's wording lives.

The wording makes promises that I need to check against the code that acts on these settings. I need to confirm that a day count of 0 really yields a same-day reminder. I also need to confirm that the time field accepts both a 12-hour form with AM/PM and a 24-hour form. The reply match must be a message from the reminded address with a matching subject arriving in the Inbox, as text 0 will say. If any of these is not how the engine behaves, the text has to change, not the behaviour.

Otherwise nothing functional moves. The array stays at 30 entries, the loop bound stays 30, the captions at 3 and 20 onward keep their wording, and 7 to 19 stay empty strings. While I am here I will put each index on its own line and split the long strings, and reflow the constructor, `DataFolder` and `LoadStringTable` onto separate lines. That layout change leaves their behaviour as it is, including the trailing slash added to the data folder.

A test should load the table for "Chasewell" and check that it has exactly 30 keys, "0" through "29". It should check that keys 7 to 19 map to empty strings and that caption "3" is still "Reminder options". It should also check that `GetString` returns the new text for a hot-help index such as "2". A second case should load a different module name and expect an empty table. That pins down the numbering the page depends on, independent of the exact prose.